Tearing down the block reader wipes every whole block it allocated, even when a file filled only a few bytes of one. For small files that wiping costs more than the transform itself, so the overhead should scale with what was actually read. The wiping must still cover everything that was filled. Separately, a ThreadSanitizer build of the XOR code has to start and run, so the new reader and writer threads can be checked for races.

Today `AlignedFree` carries the block size and calls `explicit_bzero` over all `kBlockSize` bytes of each slot's buffer when it is freed. A file that fills only a few bytes of one block still pays for wiping every block. The deleter cannot do better because it only knows the allocation size, not how much was used. I'll make `AlignedFree` a plain `std::free` and give each slot a high-water mark, `used`. `fill` raises it with `std::max(slot.used, slot.size)`, since slots are reused and a later short read must not shrink what needs wiping. The reader's destructor then wipes `used` bytes of each slot. It does this after the reader thread is joined, so nothing can refill a buffer mid-wipe, and before the members and their buffers are destroyed. If the constructor throws partway, the destructor never runs, but nothing has been read by then. `used` has to be added to `Slot` in the header, starting at zero.

For ThreadSanitizer, the `target_clones` resolver runs from the loader before the sanitizer is initialised, so I compile `xor_piece` without the clones when `__SANITIZE_THREAD__` is defined. Whether other compilers signal TSan the same way still needs a look. Tests should check that output is unchanged for files smaller than a block, spanning several blocks, and ending in a short read after a full one. A TSan build should run the threaded reader cleanly.